On the day plot, sighting labels can be drawn over the legend in the top left corner. They can also land on the "labels left out" note at the lower left, or run past the plot's edges. Labels should stay inside the plot and clear of both the legend and the note, so that all of them stay readable.

In this header, LEGEND_LEFT and LEGEND_TOP give the legend's place on the plot. Today place_labels only keeps labels off each other, off the sightings' marks and off the stretch letters passed in as `marks`. The drawing code in track_drawing does not know where the legend sits, so labels can be laid over it. The note of labels left out is printed at the lower left after the labels are placed, so a label can sit under it. Nothing keeps a label inside the plot either, so a sighting near an edge gets a label that is cut off.

I'll move the legend's position constants into track_drawing.h so draw_plot_run can use them, and leave a comment here pointing to them. draw_plot_run then adds the legend rectangle, using the legend canvas's size, to the marks. It also adds the note's rectangle, sized for a wide count of 999 because the real count isn't known until placement ends, and prints the note there. place_labels gets a `bounds` rectangle, and an empty one means no limit, which keeps current callers working. Tests should pin down that a sighting 3 pixels below the top edge has its label moved down one line so it lies inside. The existing test needs a tiny legend so the legend doesn't change its results.